The query engines for filtering, grouping and searching each take the whole plug-in object. They include its header and reach into its handle, its object list and its translated texts. So these engines can't be built or tested without standing up a full plug-in, and any change to the plug-in class ripples into them. I want each run to depend only on what a query actually needs: the viewer handle, the model's objects with the state/geometry filter, and the yes/no words. Behaviour should stay exactly the same.

Right now the filter engine's FilterEvaluator holds a Plugin reference. It uses that reference for two things. It reads plugin.handle for get_user_data and get_object_info. It also passes &owner to PropertyIterator and MaterialIterator. run_filter takes a Plugin& and calls plugin.get_objects with only_active, only_visible, false for selected, and the geometric option. The grouping and search engines follow the same pattern, and search also reads plugin.texts.yes and no. The coupling is not just the include of the plug-in header, and nothing beyond a handful of accessors is actually needed.

I'll pass a narrow, read-only scope object carrying the handle, a reference to the object list, and the yes/no words, with the same get_objects logic. One option would be to pass the handle and a pre-filtered id list directly. That pushes the filtering decision onto every caller, though, and the iterators need the handle and probably the texts, not ids. A pure abstract interface on Plugin is another option, but it would keep the engines tied to the plug-in's hierarchy. A small value type holding pointers is cheap to copy and easy to build in a test from a vector and two strings.

Inside the evaluator I'll store the ardv_handle directly rather than keeping a reference to the scope. The scope points at data owned by the plug-in, so it must not outlive that data. Copying the handle avoids one more dangling reference if the evaluator's lifetime ever stretches. The iterators, by contrast, take the scope itself, so their constructors must change from Plugin* to const QueryScope&. The same goes for the grouping and search entry points, their headers, and every caller, which will need a Plugin::query_scope to produce one. A default scope with handle 0 and no objects should behave as empty.

Tests should pin down a few things. The same filter conditions over a given object list must yield identical matched sets. get_objects must respect "only visible implies active" and the geometry test. A filter list with no usable conditions must still return an empty run. An empty candidate list must skip the get_object_info call.